The panel's step is called a "frame", but it is really one update of every gauge. Gauges running at their own rates, the panel run's own Update, and the word "frame" for a gauge's border or card all blur into each other, so logs, diagnostics and callers read ambiguously. Rename the panel's stepping, its counter and Settle's limits to speak of updates. Behaviour must stay exactly the same.

Right now Panel::Frame increments frame_ and runs every placed gauge once. Refresh stamps traced variable reads and var.refreshed with frame_. Settle takes max_frames and frames_run and calls Frame until every element settles or the limit is hit. The name invites confusion with other uses of "frame": PanelRun::Update calls panel_.Frame, and PanelRun also uses "frame" for a gauge's border and for a missing gauge's card. I am renaming the panel's notion to updates: Update(), updates_, and updates() as the accessor. Settle keeps its logic and gets the parameters max_updates and updates_run. A shim that keeps Frame as an alias would leave the ambiguity in place, so I am updating the callers directly.

Every user of the old names has to follow. That covers Diagnose and ServiceKeyEvent stamping with updates_, the KeyEvent field read as e.update, the session runner's kFrames and kSettle ops, the Settle limit constant (now kMaxSettleUpdates), RunRender's first-update check, the tests and the benchmarks. The session JSON keys "frames" and "frame" and the key log's "frame" field should keep their names so existing logs and tooling still parse. Only identifiers and comments change. The tests should pin down that counts, refreshed stamps and Settle's return and run count are identical after the rename. The existing test that updates once and then expects no diagnostics should still pass.